When a user deletes a sanitary treatment batch ("Lote de Trato Sanitário") from the search, the program always says "Excluído com Sucesso!". If another user on a different computer has already deleted that batch while this user's list still showed it, the user is still told it was deleted, and the list keeps showing a batch that no longer exists. The user should instead get a warning that nothing was deleted and why, the list should drop the stale batch, and other batches must keep their rows. A real deletion should also say which batch number went and how many treatments and animals it covered.

Today the delete button on the batch search asks for confirmation, deletes the batch and its rows in TRAT_LOTES_ANIMAIS, and then shows the fixed success text. It probably never checks whether anything was actually deleted. A batch that is already gone therefore deletes zero rows and still produces "Sucesso". The message also does not say what was done, so the user cannot tell a real deletion from a silent no-op.

I want the outcome of the deletion to decide the message. The count of treatments and distinct animals should be taken in the same step that deletes them. A separate existence check before the delete would leave a window in which another user could still get in first. If the batch row is not there, the user gets a Warning: "Nada foi excluído: o Lote de Trato Sanitário Nº <id> não existe mais, outro usuário já o excluiu." There is no success prompt in that case, and the search is re-read so the stale entry disappears. If the batch is there, the Information prompt keeps its first line and adds the batch number, "Tratos excluídos" and "Animais tratados no lote". In the existing test's data those come to 6 and 3. The other search forms in this area (the auxiliary lookups and products) are being given the same behaviour, so the wording should stay consistent with them.

The tests should pin the exact success text and its Information kind. For the stale case, a second connection deletes the batch through TratamentoAnimais::excluir after the list has located it. The test then checks that exactly two prompts appear and that the second is a Warning without "Sucesso". It also checks that the remaining events are the other farm's and the older one, and that TRAT_LOTES_ANIMAIS still holds their 2 rows.